The tree window freezes on big documents. With the 1,111,110-item benchmark file, the first show stalls, and so does expanding everything (Export as Text expands all first). Once the tree is fully expanded, it holds a lot of memory, and deleting, moving or inserting a 111,111-item subtree stalls again. The tree should stay responsive at this size, and its memory should not grow with the number of expanded rows. After any structural change, the focused item should stay where it was on screen. Hit testing and the geometry answers the tree relies on must keep matching what is painted.

Today TTreeListView is a QTreeView that mirrors the tree's expanded state into Qt's own. When the tree reports a change, ApplyExpanded and SyncExpandedBelow push expansion into the QTreeView. When the user expands or collapses in the view, ViewExpanded sends that back. AllExpanded probably exists to take a faster path for the fully expanded case. Rows, hit areas and ItemAt are answered from wherever QTreeView lays the rows out.

The cost is in QTreeView itself. It probably keeps a table of every visible row, so a million expanded rows means a million entries. Every insert, remove or move under an expanded subtree probably rebuilds much of that table. Mirroring expansion item by item multiplies the cost. Tuning QTreeView, for example with uniform row heights, would probably not remove the per-row table. So I'm moving to a QAbstractItemView and laying the rows out myself from the tree's expanded state, which already exists and needs no copy.

The layout rests on one number per expanded item with children: how many rows are shown below it. RowsBelow computes it on demand and caches it in an unordered_map. RowOf walks up from an item, summing its earlier siblings' rows, and gives -1 when a collapsed ancestor hides it. ItemAtRow walks down from the top using the same counts. When something changes under an item, Invalidate drops the counts for it and its ancestors only, so a change costs about the depth of the tree plus the siblings walked, not the whole tree. Forget clears a subtree's entries before the items go away, so the map never keeps pointers to deleted nodes. The total row count is cached too, and I assume uniform row height, which I cache until a font or style change comes through changeEvent. I'll cache the column width as well and drop it in dataChanged.

The observer needs the about-to and done hooks for inserts, removals, moves and resets, not just ResetDone. The "about to" side records the parent or the moving item, so its old position can be invalidated while the structure is still intact. It also records the focused row's offset on screen. The "done" side invalidates the new position, fixes the scroll bars and restores that offset, so the focused row doesn't jump. Special cases include deleting the focused item itself, a move that changes the depth of a subtree, and a reset that must clear every count.

Dropping QTreeView means other code loses its API. I'll provide isExpanded, setExpanded, expand, collapse, indentation, rootIsDecorated, columnWidth and columnViewportPosition, behaving as QTreeView does for one column with decorated roots. I also need the abstract overrides: visualRect, indexAt, scrollTo, moveCursor, offsets, setSelection and the selection region. Double-click toggling and auto-opening an item while a drag hovers over it also have to be rebuilt; a QBasicTimer and the drag position will do. Callers of the old view probably need a look for any QTreeView-only calls.

A parameterized test should build a small expanded tree and put the focus deep inside it, on screen but not at the top. It then applies one change: nothing, deleting a subtree above, deleting the focused item, moving a subtree to the end or into another, or inserting items above. After each change, RowCount must equal the number of items reached by NextVisible, and each visualRect must sit exactly one row height below the previous one. Every on-screen row's centre must map back to its item through ItemAt, and the focused item must still intersect the viewport. A benchmark should time the big-file cases against a floor and measure the memory the expanded tree holds.